`arjhost add` cannot update an archive in place the way arj a does. It refuses any file whose name is already an entry, and `-u` has no way to tell which entries are older than the file. Long rebuilds also show no sign of progress. Adding over existing names should replace those entries, with `-u` replacing only the older ones, and a progress line should report how much of the new archive has been written.

Right now, when a new file's stored name matches an existing entry, the add command stops with "use replace". I want it to put the file into `changes->replaced` for every handle that has that name. With `-u` it should do this only when the file is newer than the entry. The comparison can't be a plain `mtime > modified_time`, because an entry whose host OS stores an MS-DOS time only holds even seconds. A file one second newer would then look updated when it isn't, or the reverse. So the header API needs to say how fine the entry's time is. I'm adding `TimeStepOf(entry)`, which returns 1 for Unix-time hosts and 2 for MS-DOS hosts, and the caller requires the file's time to be at least `modified_time + step`. An entry whose header isn't known always counts as older. Tests should cover a file exactly one step newer (it replaces) and a file less than one step newer (it is kept).

For progress, a callback that fires per entry says nothing during one large entry. Instead, `RebuildBytesWritten()` can be called from another thread and reports how many bytes of the new archive have been written so far, or 0 when no Rebuild is running. It reads the size of the temporary file, with the path guarded by a mutex in `Objects`. Rebuild has to set that path when it starts and clear it on every exit, probably also on the failure paths, and that still needs checking.